Fetching BYTE and TEXT columns into a locator or file host is incomplete. The host never gets a NULL or truncation indicator, because delivery always reports 0. The blob readers also cannot use the cursor the row came from. A second problem affects variable-length record hosts given with no record in a named descriptor, or with runtime allocation on: the fetch fails with "no data" where the runtime should supply the record itself. Both gaps break programs that rely on these documented host kinds. Fetch should fill these hosts correctly, with proper indicators and errors.

Today `deliver` handles a locator or file host for a BYTE or TEXT column by passing the whole `sqlvar_struct` and the raw field to `_sqg_blob` or `_sqg_fblob`. It copies a negative return into `*error` and always returns 0 as the indicator. The helper never learns the stored length, the column type or the cursor. No NULL or truncation state can reach the host's indicator. The field in the row buffer is a stored descriptor, not a locator, so the reader needs the cursor to fetch the value behind it.

The blob readers now live behind `sqli_blob.h` with a wider signature: field, type, stored length `plan.len`, host data and `h.sqllen` for the file case, an indicator out-parameter, the tcb and the cursor. Their old declarations leave the header that also declares `chkrtype_fetch`, which now points at `sqli_blob.h`, so this file has to see the new header. I will give `deliver` a `sqli_cursor *` parameter and have `_iqupdtargs` pass `c`. Then `deliver` returns the helper's indicator instead of 0. I could have kept the old three-argument call and patched the indicator in `deliver`, but only the reader knows whether the stored value was NULL or cut short, so it should report that.

The error path changes as well. The new readers record their failure in the sqlca, so when `rc < 0` I take `tcb->sqlca->sqlcode` if it is negative. If a reader fails without recording anything, I fall back to `SQLI_E_PROTOCOL`, so the row still ends with an error. The check for a non-locator host before this point, which sets `e_blob_host`, stays as it is.

The second need is in `_iqupdtargs`. It applies to a host of type `host_type_lvarchar_ptr` with null `sqldata` and `sqllen` of 0, fetched through a named descriptor or with `tcb->lvar_alloc` set. Right now it falls into the null-data check and fails with `SQLI_E_NODATA`, because `plain_lvarchar` excludes the pointer form. I want the runtime to create the record through `sqli_private_var_init`, store it in `h.sqldata` and mark it with `sqlvar_own_data` so it is known to be the runtime's. If the allocation fails I record `SQLI_E_NOMEM` and break, as the existing check does. After a successful allocation, `sqldata` is no longer null, so the old check passes. Hosts that meet none of these conditions still get `SQLI_E_NODATA`. Whatever frees descriptor data still needs a look to confirm it honours `sqlvar_own_data` for these records.

While touching this file I will drop the local aliases `e_no_data` and `e_rettype`, which only renamed `SQLI_E_NODATA` and `SQLI_E_RETTYPE`, and use the shared names directly. The return-type checks in `plan_column` and the `ldudt2host` null-data errors keep their behaviour.

Tests should cover several cases:
- A NULL BYTE and a NULL TEXT column fetched into a locator and into a file host return the reader's indicator, not 0.
- A non-NULL value is delivered intact through the cursor.
- A reader failure surfaces the sqlca code, or the protocol error when none was recorded.
- In a named descriptor, a pointer-form lvarchar host with no data and zero length comes back with an owned record and its value.
- The same host outside a named descriptor and with `lvar_alloc` at 0 still fails with no-data.
- A simulated allocation failure yields `SQLI_E_NOMEM`.